When I save edits to a photo that has no EXIF, it gets the minimal segment's placeholder dates. They turn into the file's last-write time, so the photo claims a capture date it never had. I want such a photo to carry no dates unless I give some. If I do, those given dates should be its only dates.

Today a photo without EXIF is rebuilt from the minimal segment. StampSegment then turns that segment's sample dates into the file's last-write time unless the save sets them, so the photo gets dates nobody gave it. I want the minimal segment to stay dateless. When the rebuild runs on a photo lacking EXIF and the dates are being saved, I will add a DateTime tag to IFD0 and DateTimeOriginal and DateTimeDigitized tags to the EXIF IFD, but only for the dates that changed and still format. Each goes in as a string through a data block written into the segment. I still need to remove the last-write fallback from StampSegment.

Formatting the EXIF date text already lives in the writer's DateBytes, as a date part, a space and a time part. I will move it here as FormatExifDate, next to ParseExifDate, and both places can share it. It returns an empty string unless the text is exactly 19 characters, so a date that does not fit is skipped rather than written damaged. DateBytes keeps its own size check.

Tests should cover two cases. First, a stripped photo given only a comment ends with no picture date. Second, one given only DateTimeOriginal gets exactly that tag and no IFD0 DateTime.